When an export from the window finishes successfully, the user is told nothing. A failure shows an error box, but a clean export of a cut, a project's cues or a whole source file ends silently. The user cannot tell how many frames were written or where they went without checking the disk. After every successful audio export, the window should report the frame count and the target file. An export that only writes an index file has no frames to count, so it should stay silent. Failures should behave as they do now.

Every GUI export path (ExportCutObject, ExportProject, ExportWholeFile) passes its ExportOutcome through Shown. Shown is the one place that runs on the GUI thread after the worker ends. Today it shows the wave-header error, and when the status is unknown but has a failure reason it throws a FileError. It knows nothing about a success. So success has to be reported from Shown. For that, Shown needs the target file name as well as the outcome, and the outcome already carries framesCopied. I'll pass fileName through from all three callers. The message text comes from ExportReport(framesCopied, fileName), which lets the command line and the window describe an export the same way. That function probably needs checking or adding elsewhere.

Where the report goes is a separate question from when it is made. I'd rather not tie this file to a status bar or a message box, so I'll keep a file-local std::function in a function-level static named Reporter. It is installed through SetExportReporter and does nothing while empty. That keeps tests and headless uses quiet unless they install one. The report fires only when status is kStatusOk, and only on the branch where the wave header did not fail. A header failure still shows its error box and never also claims success.

ExportWholeFile has a wrinkle. ExportSourceFile can produce an index file rather than audio, and "0 frames written to x" would be misleading there. So I'll split the existing ternary: a bad scanStatus still returns as before, an IndexFile target returns outcome.status directly without going through Shown, and everything else goes through Shown as usual. Skipping Shown for index files also skips its failure handling for them. I need to confirm that matches what index exports should do. Tests should check four things: one report with the right frame count and name for each of the three entry points, none on a failure, none for an index file, and that nothing breaks when no reporter is set.